The generic reader that turns a run of big-endian values into host order has two copies of the same swap loop. One runs when the stream hands out bytes straight from memory. The other runs after an ordinary buffered read, when the values are swapped in place. The two copies can drift apart, and a fix made in one can be missed in the other. The comment above the reader also describes only the buffered path. I want one shared conversion, with both paths behaving exactly as they do today, and a comment that describes both paths accurately.

ReadGroups<T> first checks count against INT_MAX / width. It then asks TakeBytes for count * width bytes. If that succeeds, it swaps each whole value from `in` into `values`, copies the trailing partial value (got % width bytes) through unswapped, and returns the number of whole values. Otherwise it calls ReadBytes into `values`. It rejects a negative count or one larger than requested, swaps the whole values in place, and returns that count. Both swap loops are identical except for the source pointer, so I'll pull them into a small SwapValues<T>(out, in, whole) template.

That helper has to work with out == in. It does, because each element is copied into a local T by memcpy, swapped, and written back. No two elements overlap, and the element is fully read before it is written. So the ReadBytes path can call it with out passed twice. I prefer one helper taking source and destination over two variants, one copying and one in place, because the whole point is to keep a single loop. I'll also hoist the `out` cast above the TakeBytes branch so both paths share it, and write the header comment to cover the memory pass and the read-then-swap pass.

Behaviour must not change. The tail memcpy on the memory path stays, the buffered path still leaves partial trailing bytes as read, and the bounds check on `got` stays before any swapping. Tests should cover:
- both paths, with a stream that supports TakeBytes and one that does not, for 2-, 4- and 8-byte types;
- a short read that ends mid-value, checking the returned count and that the tail bytes are unswapped;
- count <= 0 and an oversized count returning 0.

Callers of ReadGroups probably need no change, but I'll check them.